The test sources have drifted from the project's style rules, so the formatter and the naming checks flag them. File-scope constants use plain lower-case names instead of the prefix convention the project uses for constants. Braced initializer lists are written with padding spaces inside the braces, which the formatter rejects. The speech page tests should read like the rest of the code base and pass those checks cleanly. What each test sends, expects and verifies must stay exactly as it is. This is a pure style cleanup, so the real diffs that follow stay free of formatting noise.

The speech page test keeps one shared piece of text in an anonymous namespace: a `QByteArray` called `sentence`. It holds a longer German sentence that contains a raw `\xe4` byte. Two tests use it. `clicksDriveTheEngine` wraps it in the standard-speaker markup before writing the hand-off, and `emptyHandOffLeavesSpeechPlaying` writes it bare. Further down, the `languageChoosesTheVoice_data` rows build their expected voice lists as `QStringList{ "en+m3" }`, with spaces just inside the braces.

Neither pattern fits the conventions the rest of the project is moving to. Constants should carry the `k` prefix. The same sweep renames the `VbColor` enumerators to `kWhite`, `kYellow` and so on, and renames the speech engine test's own `word`, `shortPhrase` and `sentence` constants. Braced lists are meant to follow the C++11 style with no inner padding. So I give the constant a `k` prefix and strip the padding from every `QStringList{...}` in the data function. That includes the two-element list in the "voice tag after text" row and the continuation lines of the wrapped rows.

I could silence the naming check for test files or leave the constant alone, but that would make this file the odd one out. The sibling engine test already declares a constant that differs only in type, a `QString` with a real `ä` character. Giving both the same prefixed name keeps them parallel, and anyone comparing the two tests can see at once that they hold the same sentence. A plain lower-case `sentence` at file scope is also easy to shadow accidentally with a local of the same name, and the prefix removes that risk.

The thing I must not touch is the content of the constant. In this file it is a byte array with a single `\xe4` byte, not UTF-8. That is probably deliberate, since the hand-off file is most likely read in a single-byte encoding, and "tidying" it into a UTF-8 literal or a `QString` would change what the tests exercise. The concatenation `"\"#Standard Sprecher#" + kSentence + "\"\r\n"` still resolves to the same `QByteArray` operators after the rename, so nothing changes there. The data rows change only in whitespace: the same strings, the same languages, the same expected voice lists in the same order. Because both uses of the constant sit in this one file, the rename has no reach beyond it.

Other files get the same treatment in the same pass. The word lookup test has its includes sorted so that `QHelpEvent` is in alphabetical order, a long `keyClick` call wrapped, and `VbColor` values switched to the prefixed names. That switch means the enum definition itself has to change too, along with every other user of it; that still needs a look. The imported dictionaries test has its long `newRow` chains broken one operand per line. The speech engine test has its three constants renamed. The whole sweep should be re-run through the formatter afterwards to confirm it is stable.

No new test is needed, because behaviour is unchanged by design. What has to hold is that every existing test in this file still passes with identical data. That means the click test still leaves the engine speaking, the empty hand-off still leaves speech playing, and each `languageChoosesTheVoice` row still expects the same voices. A second formatter pass over the file should produce no further edits.